When something outside the app resizes the main window, such as a window manager's live resize or another program, the screens do not follow the new size. They should be laid out again for the window's size once the resizing stops. It should cost one device reset and one layout at the final size, not one for every intermediate size. Full screen and sizes below the minimum need to behave sensibly.

Today TakeWindowSize clamps the client rect to kMinimumWindowWidth and kMinimumWindowHeight and stores the result as both screenSize_ and windowedSize_. Nothing reacts to a size that arrives from outside. The host interface needs a FollowOutsideResize entry, and the window procedure probably calls it when it sees a size change it did not start. Reacting on every size message would reset the device once per step of a live drag. So I only record the time of the last outside size in an optional and let FrameStep check it each frame. Once kResizeSettleMs has passed with no new size, and no other state change is pending (stateWord_ is 0), I pause the game thread and set kStateUserResize. That reuses the existing user-resize path instead of adding a second one. Until then the old picture is shown scaled into the window.

I move the clamping into a static ScreenSizeOfWindow so the settled check compares sizes the same way TakeWindowSize does. Several cases need care. In full screen the request is simply dropped. If the clamped size equals the current screenSize_, there is no reset, which covers a window shrunk further while already at or below the minimum. Tests should check that a run of sizes triggers exactly one change, and that nothing happens in full screen or when the size is unchanged. The test host also needs the new override.